The version reader only works on files on disk, so the fuzzer writes every input to a temporary file before it can reach the parser. Fuzzing and other in-memory callers need to get the version-information buffer straight from an image's bytes, without touching the file system.

Right now ReadVersionBlock builds a TFileBytes from the path. It checks the MZ header and reads the new-header offset at 0x3C. It then hands the file to TPeResourceReader or TNeResourceReader depending on whether it finds the PE or NE signature. Because the parsing is tied to a file, the fuzzer keeps a mkstemp scratch file and rewrites it with ftruncate and pwrite for each input. That is slow and drags system calls into every run. I will pull the header sniffing out into a helper that takes an IByteSource, so the same code path serves a TReadOnlyFile and a TMemoryBytes. The resource readers then hold an IByteSource too.

In the header I am declaring VersionInfoBlock, which returns the buffer GetFileVersionInfoA would fill. It is empty when the bytes are not MZ, the signature read fails, or the signature is neither PE nor NE. A null path still yields an invalid block. The fuzzer then checks the block size directly. DecodeVersionInfo becomes static, probably so the fuzzer can decode the block itself. A test should show that an image in memory yields the same block as the same bytes read from disk.